Local variables in SaveFilters and SaveFileName are capitalised like parameters (Filters, Extension), so locals and parameters look alike. The project's naming convention has parameters capitalised and locals lower-case. These functions should follow that rule like the surrounding code, with no change in behaviour.

The project writes parameters with a capital letter (Typed, Filter) and locals in lower case (f). SaveFilters builds its list in a local named Filters. SaveFileName picks the default suffix into a local named Extension. Because of that, SaveFileName's local Extension reads like a third parameter beside Typed and Filter. The same mix-up shows up in other files: the sequence dialog's layout helpers, LocalDocument, and the colour and font helpers in the properties editor. The dialog lambdas in the demo form have the opposite problem, with lower-case parameters. I am fixing all of these together in one pass, so the rule holds everywhere.

In this file, I rename only Filters to filters and Extension to extension. Every use of each name changes with it. The parameters Typed and Filter keep their names. The struct members TSaveFormat::Filter and Extension also keep theirs, since they are fields and not locals. The logic does not change: an empty name, or a name that FormatOfFileName recognises, is still returned as it is. Otherwise the suffix of the matching filter is appended, or the first format's suffix if none matches. The existing tests for SaveFileName and SaveFilters should pass without any change. Nothing new needs testing beyond confirming the code still builds.